A game started from the main menu leaves no record of how it was played, so a run cannot be watched or checked again afterwards. Each new game should be recorded from its start until the player is back at the menu.

Right now MenuState handles New Game by pushing PlayState and calling PrePlay, and nothing notes what happens in the run. I want recording to begin as soon as the player picks New Game, before PrePlay runs. PrePlay probably sets up the level and whatever the run depends on, so the record has to be open by then. Ending a recording is harder, because a game can finish in several ways: winning, losing or escaping. Hooking each of those exits in the play code would be easy to get wrong. Instead I will end the recording on entry to MenuState, since getting back to the menu means any game has ended. That also covers the very first visit to the menu, when nothing is recording. The end call must be harmless in that case, and I still need to check that it is.

The editor now shows its own boxed messages, and it wants the same "Press Enter to Continue" text. So I will move CONTINUE_TEXT out of this file into a shared header. I will drop the local copy so there are not two definitions. A test should confirm three things: choosing New Game starts a recording, coming back to the menu ends it, and ending with no recording open does nothing.